Mouse capture taken through CWnd and capture taken through the free capture functions are tracked separately. Because of that, a window that loses capture does not reliably get WM_CAPTURECHANGED. The layer should have one capture, so the old holder always hears about the loss, whichever call took it.

Right now CWnd::SetCapture calls grabMouse on m_widget and returns the previous holder, which it finds through GetCapture. GetCapture maps QWidget::mouseGrabber back through FromWidget. ReleaseCapture releases whatever widget Qt says is the grabber. Nothing here sends WM_CAPTURECHANGED. Meanwhile the free functions in MouseCapture.h keep their own record of the capturing window. So a capture taken one way and stolen the other way leaves the first holder unaware, and the two sides can disagree about who holds capture.

I'll make the three members thin forwarders to ::SetCapture(this), ::GetCapture() and ::ReleaseCapture(), so there is a single source of truth. Patching the notification into CWnd as well would keep two trackers that can still drift apart. The free functions probably already handle the Qt grab and the notification; I still need to check that, and that ::ReleaseCapture returns FALSE when nothing holds capture, as the old member did. Tests should cover: taking capture via CWnd then via the free function, and the reverse, with the first window receiving WM_CAPTURECHANGED each time; GetCapture agreeing in both directions; and release with no holder.